The HTTPS client only limits how long connecting takes. Once TLS is up, a peer that goes silent, stalls halfway through an answer, or sends an endless body keeps the request and its socket open forever. Because of this, the LAN sweep and the uploader each carry their own timers and socket handling. I want the client itself to enforce per-step limits, an inactivity limit and a cap on answer size, all on the injected clock. Callers should be able to replace the inactivity message with their own failure. A request that sends "Connection: close" should not have its connection reused.

Today `Request::begin` takes a `Clock` and a single `connectTimeout` and schedules one timer. That timer fails the request with "Could not connect to … within …", and `onEncrypted` cancels it. From then on nothing limits the request. `onReadable` appends every body chunk that http_parser hands to `on_body`, with no bound on size. A peer that accepts the handshake and then says nothing holds the request until the socket dies, which can take a very long time. This is why callers have rebuilt the machinery themselves: the LAN sweep has its own `Probe` with a step timeout, and the uploader has its own connect and inactivity constants. I want those callers to rely on `HttpsClient` instead.

I'll pass the whole `HttpsClientOptions` into `begin`, not a growing list of arguments, and read the clock, the head and body timeouts, the idle timeout and `maxAnswerBytes` from it. A small `stepTimer` helper builds any "fail with a timed-out `NetworkError` after `limit`" timer. The connect timer uses it. So does a second `stepTimer_`, which starts in `startWriting` with the head limit and is replaced in `on_headers_complete` with the body limit. The swap happens only when the status is at least 200, so an interim 1xx answer does not count as the real head. Both step limits are optional, and no timer is set when one is absent. The message formatting that the connect timer had inline becomes `describeLimit`, so every limit reads "N seconds", or "N milliseconds" when the limit is not a whole number of seconds.

Step limits alone don't fit a long upload, where the body may rightly take far longer than any fixed bound. For that case I'll add an idle watch that any movement resets. It is touched on every read, on every write progress through `pumpAgain`, and when encryption completes. If nothing moves for the idle limit, the request fails with "Nothing moved to or from host for …". The uploader wants to say something about upload progress instead, so `setIdleFailure` lets the caller supply the exception to use. A limit of zero or less turns the watch off. `cancelTimers` stops the watch and cancels both timers, and it replaces the old `cancelConnectTimer` in the destructor, in `fail` and in `finishWithAnswer`. I'll also switch on TCP keep-alive at connect, so a vanished peer is noticed at the socket level as well.

For the size cap, `on_body` checks the size before appending. If the chunk would push the body past `maxAnswerBytes_`, it sets `answerTooLarge_` and returns 1 to stop the parser. `onReadable` checks that flag before looking at `messageComplete_` or parser errors, so the caller gets a clear "longer than N bytes" failure rather than a malformed-answer one. The check is strictly greater-than, so a body of exactly the cap is still accepted.

Separately, `start` will scan the caller's headers for "Connection: close", ignoring case and surrounding whitespace. When it is present, `finishWithAnswer` does not return the socket to the idle pool, even if the parser would allow keep-alive. The header interface needs `setIdleFailure`, and `HttpsClientOptions` needs the new fields. The sweep and the upload client can then drop their own sockets and timers. The sweep probably needs an accept-any-certificate acceptor, since it checks the fingerprint in the answer itself.

The tests should drive a fake receiver with the injected clock. One case is a silent peer that fails at the idle limit with the default message. Another is the same with a caller's failure replacing it. A third is a head limit against a peer that never answers. A fourth is a body limit against a peer that announces 100 bytes and sends 4. Each should check the exact message and that `timedOut()` is true. I'd add cases for an oversized body and for a request sent with "Connection: close", which should open a fresh connection for the next request.